Decoding UTF-8 one code point at a time is done in several places, and each one does it differently. Some call ICU's U8_NEXT directly and copy the same int32 and pointer boilerplate. The header normalizer keeps its own lenient decoder, which returns U+FFFD for bad bytes. The text utilities should offer one shared way to read the next code point that every caller can use. It should support the default well-formed reading and also the lenient reading that header cells have always used, so that existing header keys still fold the same way.

Today the text utility file has an anonymous next_code_point that wraps U8_NEXT and returns a UChar32, with -1 for an ill-formed sequence. trim, split_pieces, is_valid_utf8 and to_valid_utf8 all compare that result against zero. The command-word splitter, the white-space check for shell config and the word iterator each repeat the same U8_NEXT setup themselves, casting to int32 indices. The header normalizer instead uses its own next_scalar. That function classifies the lead byte by its bit pattern, accepts any 10xxxxxx continuations, and returns 0xFFFD for an invalid lead, a bad continuation or truncation, stepping over only the lead byte. So there are two decoding policies that do not share any code, plus scattered copies of the strict one.

I want a single public next_code_point in util::text that returns std::optional<char32_t> and takes a reading mode. An optional is clearer than a -1 sentinel, because callers no longer compare signed values. It is also clearer than returning U+FFFD, which a caller cannot tell apart from a real U+FFFD. Strict stays the default, because almost every caller wants it. I will keep the strict path on U8_NEXT, so that its step is one maximal ill-formed subpart, which is exactly what to_valid_utf8 replaces. I could make the lenient path strict too, but then overlong accented letters in existing spreadsheets would stop folding and header keys would change. So the lenient path keeps next_scalar's logic exactly. Overlongs, surrogates and values up to 0x1FFFFF decode, and failures advance one byte.

Inside the file I will split the two modes into private helpers. The internal callers then use the strict helper directly, and the public function dispatches on the mode. One behavioral detail matters for normalize_header. next_scalar gave 0xFFFD for a failure, and 0xFFFD falls outside the 0xC0–0xFC fold range and outside 'a'–'z'. In the lines I can see, the lenient reader now returns nothing, and the caller simply continues. That seems equivalent for the checks in view, but the rest of the loop body probably deserves a glance to be sure a 0xFFFD never mattered there. The other callers drop their utf8.h includes and int32 indices, and the command-word splitter compares the optional against U'\'' and U'"' directly.

Edge cases include a lead byte that is cut off by the end of the text, a sequence cut off by an ASCII letter, a lone continuation byte, the 0xF8 and 0xFF lead bytes, overlong encodings of 'A' and '/', a surrogate, and values just past U+10FFFF and at 0x1FFFFF. The two modes differ in their step size. Strict steps over the maximal subpart, for example two bytes for a truncated three-byte sequence or three bytes for a four-byte sequence broken by a letter. Lenient always steps one byte on a failure.

The test should read each case once from position zero in both modes. It should check both the returned code point or nothing and how far i advanced. This pins down the decoded values and the step counts for each mode, so a future edit cannot quietly merge the two policies.